The stop-request tests race. A background watcher thread polls the file system and calls Shell::RequestStop once the output file appears. Whether the stop lands mid-write or after the work is done depends on scheduling, so these tests can pass or fail by timing alone. We want the stop to land deterministically at the first stop check after the file exists. That keeps the tests reliable on slow or loaded machines.

Today the DDI generator test starts a watcher thread. It sleeps 200 microseconds between polls until out.xml exists or done is set, then calls Shell::RequestStop. The main thread runs Generate and afterwards sets done and joins. Nothing ties the request to a point inside the generator. On a large study it usually arrives in time, but if the generator writes the file and finishes before the watcher wakes, nothing throws and EXPECT_TRUE(stopped) fails. The export test has the same watcher pattern.

I want the condition evaluated from inside Shell::CheckStop itself. A hook is set via Shell::SetStopCheckHook and runs before the request is read. A scoped RAII helper installs a hook that requests a stop once its predicate holds and clears the hook on destruction, including during unwinding from TStopRequest. Then the first check after the file exists throws, with no threads, sleeps, atomics or join. A Progress test should pin down that a request made by the hook is answered at that same check, and that the hook no longer runs once cleared.